Counting rows for a database copy fails when the database has an older layout that lacks newer tables, such as the new excuse table. Counting should cover only the tables that actually exist, so copies and comparisons of older databases keep working.

Right now countRows walks every name in DatabaseCopy::tables() and runs "select count(*) from" on each one through scalar. A new table, probably tizin for parents' and staff excuses, now joins that list. A database made before it existed has no such table, so the query on it fails. For an older database, that breaks the count and whatever depends on it.

I'll first check sqlite_master for a table of that name and count rows only when the check returns "1". A missing table then simply produces no entry, rather than a made-up zero that could look like a row mismatch. Catching the error from scalar would be less clear, and it depends on how scalar reports errors, which still needs a look. The callers that compare counts from two databases also need checking, to see that a table present on only one side is handled sensibly. A test should pin down that an older-layout database yields counts for its existing tables only, with no failure.